The test file that builds and runs Flow decks is not formatted consistently. In `DeckText`, the concatenated deck string wraps at awkward points, so the producer BHP and injector fields are hard to follow. In the fixture, the return statement in `LiveOilEquilibration` is indented one level deeper than the line before it. In the dead-oil test, the designated-initializer argument list is aligned far to the right. I want the file brought into line with the project's usual formatting, so that it passes format checks and later edits produce clean diffs. Behaviour must not change.

This is a formatting-only cleanup of the deck test file. `DeckText` builds one long string by concatenating literals with fields of `Deck`, including `equilibration`, `injectorPhase`, `producerBhp` and `injectorRate`. Right now the WCONPROD/WCONINJE part breaks in the middle of an expression, so `d.producerBhp` and `d.injectorPhase` sit at odd positions across lines. `LiveOilEquilibration` has a return statement with one extra indentation level, which makes it look as if it belongs to a nested block when it does not. In `DeadOilWithConstantSolutionGas`, the `Check(DeckText({...}))` call is aligned under its opening parenthesis, which pushes every field far to the right.

I will reflow each of these the way the project's formatter would. The deck string breaks after the WCONPROD literal. The next line carries the producer BHP, the WCONINJE header, the injector phase and the rate. The closing literal, with the TSTEP and END keywords, gets a line of its own. The stray indent in `LiveOilEquilibration` drops to the normal body level. In the dead-oil test, the assignment breaks after `=`, so the designated initializers sit at a modest indent while keeping the same order and values.

The risk in reflowing concatenated string literals is that a space or newline inside a literal gets lost or added by accident. Every literal has to stay byte-for-byte the same, only split at `+` operators that already exist. I am not joining adjacent literals or moving text between them. That keeps details like " 1* 4500 /\n/\n" and the spacing around quotes intact, and Flow parses the deck text exactly as before. The initializer order `.phases`, `.includes`, `.equilibration`, `.injectorPhase`, `.injectorRate`, `.producerBhp` also has to stay in declaration order, or the designated initializers will not compile.

No new test is needed, because behaviour is unchanged. The existing checks still pin down that nothing moved: the dead-oil test asserts that "RSCONST" appears in the written .pvdo file and that Flow's output contains "Reading RSCONST". Running the suite after the reformat will confirm the existing checks still pass. It is probably worth running the formatter over the whole file afterwards, to confirm it is now stable and reports no further changes.